The standard controls (TButton, TEdit, TCheckBox, TRadioButton, TGroupBox, TRadioGroup) reach their Qt widget by repeating a static_cast of the generic widget_ pointer in every accessor and property setter. Forms and the spin edit do the same. This repetition is noisy. It spreads assumptions about the concrete widget type across many lines and makes mistakes easy when a control is edited. I want each control to get its typed widget in one place, with the behaviour left exactly as it is, so the control code is shorter and easier to check.

Right now each member of these controls casts widget_ itself. TButton::Caption, SetCaption and Click each cast to QPushButton. TEdit casts to QLineEdit in Text, SetText and SetProperty. TCheckBox and TRadioButton do the same with their own widget types. TCSpinEdit uses a free helper, SpinText, in an anonymous namespace. TForm casts to its nested Window in the destructor. The cast is correct every time, but it is written out over and over, and nothing ties it to the widget the constructor attached.

I'll give each class one private const accessor that does the cast: PushButton, LineEdit, CheckBox, RadioButton and GroupBox, plus FormWindow for TForm. Every caller then goes through that accessor. I prefer a member over more free helpers like SpinText because it sits with the class that knows which widget it attached, and it can be private, so SpinText goes away too. In the header, forward declarations of the Qt classes are enough, and they keep Qt includes out of it.

TRadioGroup also gets its own GroupBox accessor. Its buttons_ vector can hold QRadioButton* instead of QWidget*, and I think caption_ there is redundant next to the group box's own title. Before I drop it, I still need to check its readers and RebuildItems in the source. Existing behaviour must not change: caption, text and checked round-trips, the equality guard in SetText, and ItemIndex updates without OnClick. The existing tests should pass as they are. A check that a TRadioGroup caption still reads back after RebuildItems would be worth adding.